When a UBL invoice carries its note subject code in the note text, e.g. "#ADU#Anmerkung…", the importer shows the whole string, code included, as the note and leaves "Betreff" empty. The same invoice in CII shows the subject. Both formats should show the same "Betreff", meaning the code plus its name when known, and the same note text without the code. Otherwise users see different results for one document.

Right now Header reads "//cbc:Note" with headerText straight into Rd::Note. UBL has no separate element for BT-21, so the subject code stays inside the text as a leading "#CODE#" prefix and nothing ever fills Rd::Subject. The CII reader is changing to show a known code as "ADU – Anmerkung", using a name table from UNTDID 4451 in the import context (subjectCodeNames), so UBL should build the same string from that same table. I take the note with header(..., false) and match it against an anchored pattern of exactly three uppercase letters between hashes. On a match I set Subject to the code and name, or to the bare code when the name is unknown, and strip the prefix from the note. Anything that only looks coded stays as written: lowercase "#adu#", spaced "# ADU #", or a prefix that is not at the start.

A test should compare UBL and CII readings of the same corpus invoices for both Subject and Note. It should also check that "#QQQ#unbekannt" gives Subject "QQQ" and note "unbekannt", and that the look-alike notes keep their full text and an empty Subject.